Gear assignment is being widened so that `--assign` with a date range also covers days typed by hand that have no activities. The gear store and command sources and their tests no longer match the project's formatter, and this gear store test file is among them. It should be brought into line so the feature work and later changes produce clean, reviewable differences. Every test must keep its meaning: the same data, the same SQL and the same assertions.

This test file exercises the gear tables: items by name, links by activity start, the sport's default given once, and files from before gear was kept. Its content is fine. Its layout is the only issue.

The includes list `store/ActivityStore.h` ahead of the file's own subject header `store/GearStore.h`. The formatter wants the main header first, then the rest in sorted order. Because the sort is case-sensitive, `StoreFixture.h` comes before `store/ActivityStore.h`. That order looks odd, but it is what the tool produces, and I'd rather accept it than fight the tool with local exceptions that the next run would undo.

Two statements are also wrapped differently from how the formatter would wrap them:
- In the default-assignment test, the `Stored({...})` call is spread one activity per line. It should be reflowed so the initializer breaks after the `=` and packs two activities per line.
- In the pre-gear file test, the `sqlite3_exec` call keeps its SQL on the same line as `raw`. It should be broken so `raw` and the SQL each start on their own aligned line.

I am only reflowing, not editing text. I'll run the formatter rather than hand-wrap, so that the other gear files in the same change (the store, the command and its tests) end up consistent too.

The edge to watch is that nothing semantic moves:
- The adjacent string literals passed to `sqlite3_exec` must still concatenate to the same DROP TABLE and `PRAGMA user_version=3` text.
- The four activities must keep their order, since `AssignDefaults` walks the rows as given.
- Reordering the includes should not matter, because each header ought to stand on its own. If it fails to compile, that exposes a missing include worth fixing.

No new test is needed here. The existing GearStoreTest cases passing unchanged is the check.